Turning pages quickly, such as holding down Ctrl+Down or pressing it fast, costs more drawing than it should. After a jump to a page, a sliver of the page before can still reach into the view, so a row of its tiles is drawn for a line nobody sees. Each turn also draws the half screens beside the new page straight away, and every tile gets fresh pixel memory. While turns keep coming, only what is on screen of the page turned to should be drawn. Drawing ahead should wait until the turns stop. Memory freed by dropped tiles should be reused and then handed back once drawing stops.

Today `goToPage` scrolls to `page.top()`, minus the page-break gap when breaks are shown. Pages stand on whole pixels, but their heights are fractional, so the bottom of the page before can sit a fraction of a pixel below that scroll position. The view then thinks the previous page is visible, and a whole row of its tiles gets requested for a line of less than one pixel. When `index > 0`, I will raise y to the ceiling of the previous page's bottom, with a small epsilon so an exact integer does not round up. An explicit `pagePoint` still sets y afterwards, and page 0 has no page before it.

The second cost is drawing ahead. The view requests the half screens beside the page as soon as it paints, so every press of a held key starts renders that the next press makes useless. I prefer a rest delay over throttling all rendering: the on-screen tile must still appear at once, and only the ahead work should wait. I will add a single-shot rest timer, `aheadAfterRestMs` at 120, longer than the gap between repeats of a held key. When it fires it updates the viewport, and that paint is allowed to ask ahead. `isRenderingIdle` must also count this timer as active work. Otherwise a test or caller waiting for idle would stop before the ahead tiles are even requested. The changes to `paintEvent` that decide when ahead tiles are wanted still need a careful look, so that a slow turn still gets its ahead tiles.

The third cost is allocation. Each tile render builds a new QImage, and the cache evicts old tiles just as new ones are needed. `DisplayList::render` will take an optional image maker. `TileRenderer` will pass a pooled maker that lends out the memory of tiles the cache let go. Edge tiles are smaller than whole ones, so a buffer kept from a whole tile must serve any size up to it. Rows have to be padded to whole 32-bit words: a 297-pixel RGB888 row is 891 bytes, so it becomes 892. Buffers must not be kept forever. `TileRenderer` will start a single-shot timer set to `platform::idleWorkerExpiryMs` when nothing is left in flight, stop it on each new request, and release the pool when it fires.

The window-ping benchmark's xdotool paging phase goes away along with its constants and includes. The tests below cover the behaviour it was measuring.

The tests should pin down three things. First, for pages 1 to 7 at scale 1.7 in a 700 by 500 view, `goToPage` leaves the previous page's rect bottom at or below 0 and the page's own top above 0. Second, after ten quick next-page turns, each waiting only for a complete `pageDrawn` of the current page, no `pageImageReady` for another page arrives within 100 ms of a turn. Exactly ten tiles should be drawn, one per page, since at this scale the view shows only the first of four tiles. Once rendering is idle, more than ten tiles exist because the ahead drawing has happened. Third, the pool test checks the pool directly after clearing it. A dropped 1024 by 1024 image leaves one buffer kept. A 297 by 686 image gets the same bits with 892 bytes per line and empties the pool. A release leaves nothing kept. Then, with a real view, clearing the tile cache fills the pool, and it drains to zero after rest.

The hard part is timing. The 100 ms threshold in the test sits below the 120 ms rest, so a slow machine could in principle let a turn run long. Counting only tiles that arrive within 100 ms of a turn keeps the check tied to what the change promises.